The rule that turns a station's position and platform length into its zone currently lives only inside the station reader. Types 5 and 6 run from the length before the position to 150 m after it, types 7 and 8 extend the length either side, and the others extend half of it either side, rounded, with the end moved 50 m further when option 3 is set. Other code needs the same zone, computed before it is narrowed to 32 bits, so it can compare against what the reader keeps. That rule should be defined once and shared, and reading must behave exactly as it does now.

Today `calcola_zona` works out the zone inline. It widens the position to 64 bits and branches on `voce.tipo`. For 5 and 6 it sets `fine` to position plus 150 before `inizio`. For 7 and 8 it uses `lunghezza` either side. Otherwise it uses `nearest` on half the length, adding `proroga_opzione3` when `opzione3` is not 0. Each value passes through `in_32_bit`, and for types 5 to 8 `opzione3` is cleared. Anyone else wanting the unnarrowed zone would have to copy this arithmetic, and copies drift. So I'll move it into `codifica` as a function that returns a 64-bit start and end, with the 150 and 50 constants kept inside it. The local `proroga_opzione3` then goes away.

I keep the reader as a thin wrapper rather than letting it narrow inside the shared function, because the narrowing belongs to the reader. The order of the two `in_32_bit` calls must also stay: end first for 5 and 6, start first for the rest. That probably matters when one value doesn't fit, so I'll record it in a comment. It is safe to pass `opzione3` in before clearing it, because types 5 to 8 never use it, and clearing it afterwards for `tipo` 5 to 8 gives the same result as before.

Tests should check the shared function for each type group. They should cover an odd `lunghezza`, so rounding with `nearest` shows up, and confirm the extra 50 m applies only to types outside 5 to 8. They should also confirm that reading a station still produces the same start, end and cleared option as before, including a position near the 32-bit limit.